On the filter page's expert fields, a text that the parameter cannot take as a number, such as "8." or "8.5" typed partway, or "1e3", is silently not written. The instrument keeps its old value while the field shows something else. The field should visibly mark such text until it holds an acceptable number again, so the user knows the instrument does not hold what the field says.

Right now `writeChanged` skips any edit whose text equals `lastWritten_`. For the rest it runs `JudgeNumber` and quietly continues when the judgement is not taken. Nothing records that refusal, so the UI cannot tell an unwritten field from a written one. I'll keep a per-edit colour on the logic, white or red, and set it on every tick from the judgement. The judgement has to run before the unchanged-text skip, otherwise a field that reverts to the last written text would stay stuck red. `ShowPage` resets every colour to white. `TParamFilter::SyncFromModel` then passes text and colour through a shared field helper instead of only setting text.

The existing test should type, one tick per step, the way a user does. "8" is written and white. "8." and "8.5" are not written and turn red, and so does "1e3". "16" is written and white again, and 119 ends up holding "16". For every case the test checks that the colour matches whether a write happened. It also checks that no message box ever appears.